The stud elevation on the Form18 stud panel is little more than a bare rectangle with a few captions placed at fixed spots. Nothing points the axial load R onto the top of the stud, the stud height has no dimension line, and the three wind bands have no boundary marks. Only the foot has a "Beg 0" marker, so it is unclear where each band starts and ends. Users fill in wind loads per band, so the sketch should show R arrowed onto the top, the height dimensioned, and bands C, B and A each marked with a clear end and beginning.

Right now `StudElevation` draws a rectangle `StudShape` at {4080, 1080, 240, 3240} and puts captions beside it at hard-coded coordinates. These are "PLF and/or P", "Axial load R:", "Stud Height" at y 2580, the three arrows "C ->", "B ->" and "A ->" at y 1440, 2520 and 3600, and "Beg 0" at y 4380. Each caption's position is its own literal and does not depend on the rectangle. The sketch has no lines at all, so a reader has to guess where one band gives way to the next and what the height label measures.

I want the drawing built from one set of geometry constants: left, top, width and height, plus the derived middle, foot and band height, which is a third of the stud. Then every mark follows the rectangle. A small helper adds a `ControlKind::Line` to the frame as a control array "StudLine" with a running index and sets its ends in frame twips. The form probably needs `Line` and `SetLineEnds` to be supported, and I still need to check that in the forms code. Using real line controls is better than hanging more text captions like "->" around the sketch, because captions cannot show an arrow shaft, a dimension line or a boundary.

The axial arrow is a shaft from y 780 down to the stud top, plus two short head strokes meeting at the middle of the top. 780 sits just under the "Axial load R:" caption. The height becomes a vertical line 240 twips right of the stud with ticks at top and foot. "Stud Height" keeps its name but is recentred at half the height, which lands near its old spot. Each band gets a horizontal line from 420 twips left of the stud to its edge, plus one more at the foot, for four lines indexed 6 to 9. Each band has "End" just below its top line and its arrow at mid-band. Bands C and B also get "Beg" just above the next line. Band A does not, because the foot carries "Beg 0".

The old arrow and "Beg 0" captions, StudLabel19 to StudLabel22, go away. Their replacements are named StudMark1 onward through a counter, ending at StudMark9 for "Beg 0". I have to search the project for anything that looks up StudLabel19 to StudLabel22 by name, since those references would break. I am adding `<string>` for `std::to_string`. The names are passed as `c_str()` of temporaries. That is fine if `Caption` copies the text, but if it keeps the pointer it is not, so I need to confirm which.

On layout, the band captions span x 3480 to 4020 and the band lines start at 3660, so they overlap horizontally. The vertical offsets keep them clear: "End" sits 30 twips below a line, and "Beg" ends 30 twips above the next one. The band-C top line lies on the stud's top edge, where the arrow also lands. That is intended.

A test should check the frame ends up with ten StudLine controls indexed 0 to 9, all contained in the frame. The arrow should end at (4200, 1080). The dimension line should run x 4560 from 1080 to 4320. The band lines should be at y 1080, 2160, 3240 and 4320. StudMark1 to StudMark9 should read End, C ->, Beg, End, B ->, Beg, End, A ->, Beg 0 in that order, at the expected y positions.